When a new schedule is started with the wizard and the crew group is confirmed, the toolbox buttons do not change to match that group. A cabin crew month (flight attendants / pursers), for example, can still show the pilots' codes such as SIM and RCK until Build Blocks runs. The buttons should follow the confirmed crew group straight away. When no toolbox file is chosen, the cabin group's default codes (X1, XM, GO, TBK, RE and so on) should appear. This matters because users start placing codes before any blocks are built, and wrong buttons invite wrong entries.

Today the crew group step of the new-file wizard runs, in order, a disable, `LoadToolbox`, `MonthSettings` and an enable. The step-order tests pin exactly that sequence. Loading the toolbox reads the file the user picks, or falls back to defaults. What the visible buttons show seems to be decided separately, probably only when the schedule is built or the toolbox is otherwise refreshed. So right after confirming a cabin crew group, the toolbox can still carry the pilot buttons from before. The lines I have do not show where the rebuild currently happens, so I still need to look at the real `NewFileSteps` implementation and the toolbox window to confirm it.

I want the buttons rebuilt as part of the confirm step. I'll add a separate step to the `NewFileSteps` interface, `RebuildToolbox`, and call it right after `LoadToolbox` and before `MonthSettings`. I could fold the rebuild into `LoadToolbox` itself, but keeping it as its own step has two advantages. The recorded order in the wizard tests says plainly that the rebuild happens, and the rebuild does not depend on whether a file was actually loaded. The no-file case is exactly the one that matters here: the defaults have to be picked for the confirmed crew group, not for whatever group was active before.

Running it before `MonthSettings` keeps the toolbox settled before the month dialog opens. By the time the user is back in the wizard, the toolbox already matches the crew. The real implementation will probably ask the toolbox window to recreate its buttons from the current crew group and loaded codes. I need to check that this works when the toolbox window is not open, and that it doesn't reset the window's saved open/closed state.

The test double `RecordedSteps` has to override the new virtual and record it as "toolbox buttons". The two existing expectations that list the call order both need that entry right after "toolbox". One covers the crew-group step alone and the other covers the whole run through to "save". Nothing else in those sequences moves, and the counters and instructions stay as they are.

A new end-to-end test should pin down the behaviour users see. It writes `BuildingStatus` as "2", the FA / PU preset, and has the chooser return no file so the defaults apply. It answers Yes to the prompts, clicks through the dates dialog, and confirms the crew group in the wizard (button 124) with the month dialog accepted. While still inside the wizard, it collects the labels of every push button under `ToolboxOf(*win)`, then finishes. That needs the toolbox window header. It should assert that `blocksBuilt` is still 0, so the change can't be credited to Build Blocks. It should also assert that the cabin codes X1, XM, GO, TBK and RE are present and the pilot codes SIM and RCK are absent.

Edge cases to keep in mind: a pilot preset with no file should still get the pilot defaults. A chosen toolbox file should win over the defaults once rebuilt. Going Back past the crew group step and confirming a different group should rebuild again, because the rebuild is tied to each confirm and not to the first one.